The GTK browser view misreports two kinds of addresses. If the address differs from the page on show only after '#', or matches an address the page's script set with history.pushState, the engine loads nothing new. The view then never counts the page as committed or finished, although the page is plainly on show. An address on a port the engine refuses gets an empty page and no failure, so it passes as a successful load. Both should be reported truthfully: the in-page move as the address's own page, the refused address as an error.

Today the view keeps its notion of a page in PageRecord and fills it only from load-changed and load-failed. committed, finished, failed and errorPage all depend on the engine starting a load of its own. A move inside the current page, either a '#' fragment or an address the page itself set with pushState, starts no such load. The engine is briefly busy, but no WEBKIT_LOAD_STARTED or COMMITTED arrives, so the record stays blank. Probably busy and page-shows answers come out wrong, and a cover left from the previous address may never be taken down.

The refused-port case is a different gap. The engine quietly commits about:blank in place of the address, and no failure comes with it. The COMMITTED branch then uncovers the view and the FINISHED branch marks the page finished, so a refused address looks like a good load of an empty page.

For the in-page move I want to watch notify::is-loading. When loading drops back to false and no load was ever started for this address, I need a way to tell an in-page move from other reasons the engine stopped. The test I plan is that the view's URI equals exactly the address sent. That also requires the page not to have failed or been covered blank, the web process to be alive, the address to be non-empty, and the program not to have stopped it. If all of that holds, the page is committed and finished and the cover goes. That means two new flags on the record: one set on WEBKIT_LOAD_STARTED and one set by stopBrowser. The stop flag matters because stopping a load of the same address would otherwise turn loading off with a matching URI and be read as success. I prefer this to comparing addresses by hand for a '#' difference, because pushState moves would not be caught by that test.

For the refused port, the first commit of a page that is not yet committed or an error, and whose URI is about:blank, is treated as a failure and error page. It returns early, so the cover is not lifted. A navigation that really asked for about:blank must be excluded, so both the view URI and the sent address go through the same check. That check is a case-insensitive comparison of the first 11 characters with "about:blank". It therefore also matches things like about:blank#x, which seems acceptable. Because failed is set, the later FINISHED event does not mark it finished.

navigateBrowser currently special-cases script addresses, showing blank and returning, using the shared script_address header. I am dropping that here so every address goes to the engine. The script-address decision should live in the shared platform layer. For the same reason, the GtkPlatform browser* entry points, each with its own find-and-null-check, become per-widget *Native hooks that take a Widget known to hold a browser. The common class needs to declare those hooks and do the lookup and the script-address handling. That still needs a look and matching edits in the other backends and headers.

Tests should pin down several things. A fragment-only address and a pushState address each end committed and finished, with nothing drawn over. An address on a refused port reports an error page and not a finished load. Navigating to about:blank itself is not an error. Stopping a load of the currently shown address does not mark it finished. A crashed process or a blank cover keeps the loading watcher from claiming success.